The renderer availability byte is handled in two places that have to agree by hand. One function maps a renderer kind to its bit through a bare index table. The start-up probe keeps its own private bit constants, one of them named only by number. The settings fields also carry placeholder names. I want one shared, named definition of each kind's bit, and field names that say what the values are, so the two sides cannot drift apart.

Right now wre_RendererIsAvailable range-checks the kind from kRendererSoftware to kRenderer3dfx. It then shifts gRendererSettings.available by an entry from a five-element table {0, 3, 1, 2, 4}. The probe in the init file sets and clears the same byte through its own constants kAvailableSoftware, kAvailableDirect3D, kAvailableOpenGL and kAvailable104. Only the header comment ties the two together. I'll move the bits into one enum next to RendererSettings, each value annotated with its kind, and add a helper that maps a kind to its bit through a switch. The switch returns 0 for anything outside 100 to 104, so the old range check goes away. IsAvailable then just tests the byte against the bit. Making the renderer kinds an enum also lets the offscreen code use names instead of 100 to 104.

The bit for each kind has to stay exactly what the table gave: software 0x01, OpenGL 0x08, none 0x02, Direct3D 0x04, 3dfx 0x10. kAvailable104 is the 3dfx bit, so the probe's mask becomes OpenGL | 3dfx. I'm also renaming the fields. settingsA and settingsB become unreadFirst and unreadSecond, because nothing reads them. zero becomes startMark, since wre_Init writes 16 into it. A test should check each kind's bit, and that 99 and 105 report unavailable.